The black-box CSV export is hard to work with in a spreadsheet. Each header value comes out as one cell holding the window's whole sentence, such as "Время работы на ждущем режиме : 0 сек. (0-0:0:0)", so the numbers cannot be summed or compared. The file also does not say where the report came from: a fresh readout, the archive, or an image file, and when. Nor does it say which program wrote it.

Each header field should get its caption in one cell and its number or numbers in the next. Run times should also be given in hours. The source, its time and the program should be on the first lines. When the report is compared with an earlier readout, the changes should follow at the end.

On screen and in the PDF, run times should also show hours. The two label columns should be rebalanced: the counts on the left, and the run times, flame sensor and identity on the right.

Today BlackBoxCsv takes only the image. After the byte-order mark it writes every header label as a single field, in the order of kBlackBoxLeftLabels and then kBlackBoxRightLabels. These are the same formatted strings the window shows, like "Версия: 0." or "Серийный номер: 658188.". The grid follows, and then the explanation under kExplanationHeading. The page uses the same two index arrays: its left column currently ends with labels[10], and its right column starts with labels[0]. So the CSV is really a text dump of the window. Its numbers sit inside prose. The three flame-sensor bytes share one cell. Nothing in it says whether the bytes came from the heater, the archive or a file.

I will give BlackBoxCsv a source, a tool string and an optional earlier readout. The source becomes a small struct with a kind (heater, archive, file), a time to the second, and a file name. Its Caption gives the words, Line gives the window's version cut to the minute (the first 16 characters of "08.12.2026 15:20:03"), and Text gives the full version. The CSV's first row is caption;time and the second is Программа;tool.

Each header row then carries a short caption and its value. That needs a caption separate from the formatted label, which HeaderCaption supplies. The value has to be read from the image itself rather than parsed back out of the label text. Run times get a seconds value, the unit "с", the hours, and "ч". The flame sensor gets three fields. I am not reusing the label strings with a split, because their spacing and punctuation differ from field to field.

Hours need care. The report gains an hours array, filled only for the four run-time labels (7 to 10) and empty for the rest. It uses the report's decimal separator, so the window shows "360.3 ч" and the CSV shows "363,3". Rounding must be to one decimal with halves going up: 179 s gives 0.0 and 180 s gives 0.1. Negative values must work too, since HoursText(-1800, ",") should give "-0,5". This matters because an erased memory (all 0xFF) reads as a run time of -1 s. In that case the CSV should say -1;с;0,0;ч, the serial 16777215, and starts 65535, which shows that the widths and signedness of the raw values are kept. A file name containing ';' must come out quoted by CsvField in the first cell.

For the comparison, the window already shows changes since an earlier readout and the PDF has a section for it. The CSV should end with the same content, with its values as plain numbers. That means a heading "Изменения с чтения <time>", a summary row, then rows with было for each field that changed (and изменение where the field is a single number), and the column numbers of new fault records. These differences probably come from the existing changes code in BlackBoxChanges.h, so the CSV and the PDF cannot disagree. That code still needs a look. Without an earlier readout, the CSV must be an exact prefix of the compared one.

The page and the window have to follow. MakeBlackBoxPage switches to left indexes {1,2,3,11,4,5,6} and right indexes {7,8,9,10,0,12,13,14}, appending ", hours" where there are hours. The window gains a source line, tooltips on its actions, a shortcut for "Сравнить с…", and likely a row of command buttons. The existing call site that builds the explanation CSV needs the new arguments.

The tests should pin down several things: the exact header rows, the shifted grid line numbers, the erased-memory values, the source lines, the changes block and the prefix property, the hours rounding, and the new 7/8 column split.